The platform code still carries a second, Windows-only implementation behind `_WIN32` conditionals, but the program is built and used only on POSIX systems. Those branches do not behave like the real ones. Profile rewrites take no lock against other programs. Folder checks are skipped. User ids and names are placeholders. Reads and writes go through a different path. Nothing exercises this code, and every change to the POSIX code has to be mirrored or worked around. Please make the platform layer POSIX-only, so there is a single behaviour to read, test and maintain.

In the profile writer, `ReplaceFile` has two bodies today. The Windows one writes the bytes through an `std::ofstream` beside the file and copies the old permissions with `fs::permissions`. It then calls `fs::rename` and ignores its `int` and `std::uint32_t` parameters. The POSIX one works on descriptors, waits up to `kLockWait` for another rewrite to end, applies `old_mode`, and finishes with `::rename`. `WriteProfileString` calls `LockProfile` only outside `_WIN32`. On the Windows side, two programs rewriting at once could each lose the other's key. The same pattern runs through the sibling files:
- `ReadProfileFile` has an `fs::status` plus `fopen` branch and an `OpenFailure` helper.
- `WriteRecord` and `OpenFile` use `_wfopen`.
- `users` returns stub ids and names.
- `ReadSymbolicLink` reports "not supported".
- `JudgeFolders` returns `kTrusted` without walking the folders.
- The local-time helper uses `localtime_s`.
- `QtSerialPort` guards the declaration of `HandleRefusal`.

I could instead try to bring the Windows branches up to parity. That would mean adding locking, ownership checks and real account lookups for a platform we do not ship, and nothing would test any of it. Deleting the branches is the honest option. The POSIX code stays exactly as it is; only the conditionals and the alternative bodies go. This includes the `<fstream>` include and the guards around the POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `grp.h`, `pwd.h`), which become unconditional.

I have to watch that each removed `#else` or `#endif` leaves a well-formed function. `ReadSymbolicLink` and `JudgeFolders` become single bodies. The `<vector>` include in `users` sat inside the guard and must remain. The lock comment and the `LockProfile` call in `WriteProfileString` now always run, so the read, the change and the rename always happen under the lock. I should also remove the guard around the `HandleRefusal` declaration, and its definition probably needs the same treatment.

Beyond the source files, the build scripts and any CI configuration probably still mention Windows targets or Windows-only sources and tests. Those still need a look, and a search for `_WIN32` across the tree should come back empty afterwards. Behaviour on POSIX should not move, so the existing tests should pass untouched. One worth keeping pinned is that two concurrent profile writers both keep their keys. Another is that a refused file type is reported as `kNotRegular` rather than read.